Releasing a kit with a signature that is not valid UTF-8, or that holds a NUL byte, is accepted today. The signature is stored as text, so it comes back altered and never verifies. ReleaseKit should refuse such a signature up front with a clear reason and store nothing.

ReleaseKit already refuses an empty signature and a line that is not UTF-8 text, and it does so before reading the kit or beginning a transaction. A non-empty signature goes straight through, though. Because it is stored as text, other bytes probably turn into U+FFFD, and a NUL would likely be cut or rejected by the database. Either way, the stored .minisig no longer matches what was signed. Checking it after the empty-signature test, and before ReadKitBytes and BEGIN, keeps the rule that nothing is written when the release is refused.

I compare ValidUtf8(*r.signature) with the original, which mirrors how the line is checked. I also look for '\0' explicitly, because valid UTF-8 can still carry it. An unsigned kit has no signature and stays allowed. The header comment needs the new refusal listed. The refusal test should append a lone 0xC3 to a good signature and expect "signature is not UTF-8 text".